The cell transition's step always tells the host it has drawn the frame. It reports success whether the copy or the per-cell stretches worked or failed. It also tries to draw cell by cell even on frames so large that the pixel geometry can't be computed reliably. The step should report what actually happened: success only when its drawing calls succeeded. A frame too large to handle cell by cell should simply be shown whole. The sibling transitions (line, zig-zag, turn) are getting the same treatment, so the whole set should behave consistently.

Inside the Guarded lambda, CellTransition::Step captures the frame size on the first step. At the end of the transition, or when the grid is degenerate, it calls newFrame->CopyAll(dest) and returns 1. In those cases the grid has no columns or rows, or W / C or H / R is zero. Otherwise it loops over columns and rows and calls newFrame->StretchRect for each cell, ignoring every return value, and then returns 1. So a failed copy or stretch is invisible to the host. Dimensions near the limits of 32-bit geometry also go straight into the int32 casts of px, py, wc and hc.

I want to use the shared helpers the other transitions are adopting, which probably live in transitions/Geometry.h. StepResult turns the CopyAll result into the step's return value. A DrawCalls accumulator records each StretchRect result, and drew.Result() becomes the final return. For the size problem, the zig-zag transition wraps its arithmetic with Wrap32 and TruncateToInt32. That doesn't suit the cell grid well, because every cell position would need guarding. The line transition uses a simpler check, and I'll follow it: add !FrameFits(W, H) to the existing fallback condition, so an oversized frame takes the whole-frame copy path. That keeps the cell loop's arithmetic unchanged, and its comment should say that oversized frames are shown whole too. The early return 0 when dest isn't ready should stay as it is.

Tests should cover several things. A failing StretchRect on any cell should make Step return what DrawCalls yields for a failure, not 1. A failing CopyAll past the end of the duration should propagate through StepResult. A frame FrameFits rejects should produce one CopyAll and no StretchRect calls. Zero columns or rows should still fall back to a whole copy. A normal grid with all calls succeeding should still report success.